Two runs say the wrong thing today. First, when DEBUGMODE=1 sits in the program's settings file and the run starts in a read-only folder, the run is not told plainly that the debug log cannot be written. It should say so once, naming the log file and the cause, and then go on without the log. Only --debug on the command line should refuse to run. Second, exec of a compiled image should not warn about a TEXTLANGUAGE-CHARSET in the settings beside it. The image already carries the code page it was compiled in, so that warning is only noise.

DebugLogWritable checks the folder only when o.debug is set, and only the current folder. If it cannot write there, it fills *error and the command line is refused. DEBUGMODE from the program's settings never reaches this check, even though DebugLogFiles already treats it as debug mode. The lambda in DebugLogFiles that decides whether a setting is on (it must be "1" and FsHostFileTrusted) is what I need here as well. So I'll lift it into a shared SettingTakenOn helper rather than copy the test. DebugLogWritable then needs the program folder too, because errors go to the VK.LOG beside the program. It will look at current and then program. For --debug it keeps the refusal. For DEBUGMODE it prints one line and returns true, and the run continues. The help text for --debug should also say where each log goes.

For the code page: LoadAndRun sets the image's codePage when it has one. The warning about an unserved charset probably comes from a settings reading made no matter what the image carries. I want it raised only when the image carries no code page and the run is not in environmentMode. It should go through CodePageOfCharsetSetting, which says it once per settings file. That reading elsewhere probably needs to become quiet. I still need to check where it happens.

The tests cover both cases. In the read-only run, DEBUGMODE=1 should exit with status 0, print the exact message naming ro/VK.LOG with "read-only file system", and still write the transcript "1\n". An image compiled with charset 204 and then run next to TEXTLANGUAGE-CHARSET=999 should print nothing mentioning that key.